When an edit window or a page of the sample editor is closed with unsaved changes, the user should be asked whether to save them rather than losing the edits silently. The question needs wording for a whole window and for a named page.

The msg namespace holds the user-facing texts as inline QStringLiteral constants, such as idEmpty and measurementEmpty. It has no text for the moment when a window or a sample-editor page closes with edits still pending. I need two messages. One is for a whole edit window. The other is for a single page, and it names that page through a %1 placeholder so the caller can fill in the page's title with arg(). Keeping both here, next to the other messages, means tests can compare the prompts exactly, the way they already compare texts like msg::noRight.

I write them in English like their neighbours and break the line with \r before the "Do you wish to save them?" question. The closing logic in the edit windows and the sample editor still needs a look so that it raises these prompts and acts on the answer. A test should close a modified window and a modified page, then check that the prompt text matches. For the page, it should also check that the page name is filled in inside the quotes.